Mirroring a half mesh into a whole copies only the polygon selection tags. A half that is shaded smooth by its phong tag comes back as a faceted whole, because the tag and its angle settings are lost. The mirrored whole should shade the same way as the half it was built from.

Today MirrorAcrossPlane walks the source mesh's tags and skips any tag that is not a SelectionTag of type Tpolygonselection. It clones each remaining tag, remaps its indices to cover the images with withImages, and inserts the clone after the last tag of the output. A phong tag never gets past that filter. I want to widen the filter to let Tphong through as well. The phong tag is cloned as a plain BaseTag and inserted unchanged, because it holds no indices that refer to polygons. The index rewrite and its static_cast to SelectionTag must stay limited to polygon selections. The failure path, where a failed Clone deletes the output and returns nullptr, should apply to the phong clone too.

In the JoinsTheHalvesAtThePlane test I'll call SetPhong(true, true, 0.75) on the half before mirroring. Then I'll check that the whole carries a Tphong tag with PHONGTAG_PHONG_ANGLELIMIT set and PHONGTAG_PHONG_ANGLE equal to 0.75. That checks the settings are cloned, not only that a default phong tag appears. The existing checks on the rim selection indices and the untouched half should stay as they are.